When an output path can't be written, the renderer only finds out when it gets to that file. A contact-sheet preview aimed at a missing folder is reported after every frame has been rendered, so a long run is wasted. A bad path for the saved keyframe block or the video output is only found partway through. Every output the user asked for (video, preview, saved block) should be opened before any work starts, so that a bad path fails at once with a clear message. The rendered result should stay the same.

Right now `Render` opens each output when it first needs it. The saved block file is an `OutputFile` built from `options.save_block_file` only after the host is loaded and the keys are entered. The video `OutputFile` is created after that. The preview path is not opened at all until `sheet->Write(options.preview_file)` runs after the frame loop. An unwritable preview path therefore costs the whole render before it is reported. The fix is to open every output before the expensive work begins, so the file layer's own checks (missing folder, a directory, a trailing '/') run at the start.

I'll have `Render` take an already opened set of outputs instead of opening them itself. A small `OpenOutputs(options)` builds a `RenderOutputs` holding the block, preview and video files. The optional ones are null when their path is empty, through an `OpenIfGiven` helper. Keeping the opening in one function outside `Render` lets the caller do it first, probably before the clip is read or the plug-in is loaded, and it keeps `Render` free of path logic. Inside `Render`, a non-null `outputs.block` or `outputs.preview` replaces the empty-string checks. The video becomes a reference to `*outputs.video`. The alternative is to open the files early but still inside `Render`. That still lets the caller do work before the paths are checked, so I prefer the split.

`ContactSheet::Write` has to accept an `OutputFile&` instead of a path, so that it writes into the file opened up front. That means going through the file handle or descriptor, and committing there too; this still needs a look. Every caller of `Render` must call `OpenOutputs` and pass the result. While I'm here, key-entry messages go through `Note` instead of a direct `fprintf`. After the block is fixed I also print the coverage notes for the block against `format.frame_count` and `options.block_file`. I need to confirm that `Note` keeps the same prefix.

Edge cases: if the render throws, each `OutputFile` destructor removes its temporary unless `Commit` succeeded, so a replaced output never looks finished. In-place outputs such as standard output or a FIFO stay open and are not removed. Opening order is block, preview, then video, so a bad preview path throws before the video file exists.

Tests should pin down three things. A preview or block path in a nonexistent directory fails before any frame is written. Empty optional paths produce no file. A normal run still writes the same video, preview and block bytes.